The main window reports its current display mode as a bare integer, where 0 means no view, 1 trend, 2 table and 3 analysis. Command identifiers are also passed around as plain ints. Tests and callers compare against magic numbers, so a typo or a mix-up between a mode and a command id compiles without complaint. We want the display mode and the command identifiers to be distinct named types, so that comparisons read as "trend" or "none" and the compiler rejects wrong values.

MainWindow keeps displayMode_ as an int that starts at 0. displayMode() hands it back as an int, and switchMode and openView take an int mode. The download window tests, like the others, check displayMode() against raw numbers, here 0 or 1. In one test, shownMode is held as an int and asserted not equal to 0. Nothing ties those numbers to their meaning, and an int command id can be passed where a mode is expected. action(), addCommand and the actions_ map all take a plain int id, so any integer is accepted.

I'll give the modes a scoped DisplayMode enum in its own shell header, with None, Trend, Table and Analysis. That makes comparisons explicit and blocks implicit conversion from int. A scoped enum suits this better than constants, because constants would still let ints through. For commands, I'll key action(), addCommand and actions_ on CommandId::Id, which the CommandIds header already defines. MainWindow.h then needs both headers. The numeric mapping stays the same, so existing behaviour stays as it is. Anywhere the mode might be written out or used as an index will need a look, because an enum class won't convert silently.

Every test that compares displayMode() has to change: the application, main frame, save-and-drop, Bluetooth download, setup and download window tests. In this file, the whole-download test expects None after the search and Trend after Done. The timeout test expects Trend. The modal-arrival test keeps shownMode as a DisplayMode and asserts it isn't None. Googletest needs either printing support or a fallback for enum class values in failure messages, so that is worth checking. Loops over command ids in the tests should be typed CommandId::Id so they still call enabled().